When the server refuses to take the ringer back into its old tower after a lost connection, the client just keeps showing "reconnecting... (attempt N)". The refusal is thrown away. The server's words should appear alongside the reconnect notice, so that a user stuck retrying can see why.

Today RingerController::onServerText sees a refused rejoin (rejoinSent set and towerName empty) and calls dropConnection(). That closes the connection and calls scheduleReconnect(), which calls host.reconnectAfter(delay, attempt). The text in `said` is discarded on purpose: a message box or a new tower choice would get in the way of retrying, since the likely cause is that the server still holds our old name. If that lasts, though, the user sees only an attempt count and has no clue. The quiet retry is right to keep. The reason should simply travel with it.

So I pass the refusal through dropConnection and scheduleReconnect into reconnectAfter as a third argument. It is empty for a plain loss or a failed connect. I am changing the virtual in this interface, so every override needs updating, and the shell's override is one of them. Its showReconnecting should take ready-made text built by reconnectingText, which appends " - rejoining was refused: …" only when the refusal is non-empty. Other implementers of showReconnecting probably need the same update. A test should check both forms of that text and that a refused rejoin reaches reconnectAfter with the server's words.